Counting a large drawing into the BOM page is slow. Work is repeated for every entity: the same drawing's row label is recomputed at each call, and other steps of the scan repeat lookups or copies. Bringing entities into the BOM should scale better on big drawings.

Today CBomCountPage::Count calls bomrows::DrawingLabel(drawing) for every entity it counts, even though a scan feeds one drawing path entity after entity. I want to remember the last path and its label in the page, hand back a const reference, and recompute only when the path differs or no label has been made yet. The cache key is the path itself, so a scan that switches drawings still gets the right label. A memo on the page is simpler than threading the label through every caller. The members go in the private section, and the header needs the new accessor.

The same scan has other waste. AddEntity probes each group for an existing row even when FindEntityRows found none. The DXF tokenizer grows its vector without reserving. CColumnTree::Index searches the hash twice. Tests should pin down that labels stay right when drawings alternate and that BOM counts are unchanged.